The cover well in the disc details dialog shows its status in long one-line sentences, such as "From the Cover Art Archive, 500x500 JPEG, 41234 bytes" or "No cover: <long reason>.". In a narrow column these wrap unpredictably, push the buttons around as the text arrives, and bury the point. The label should read as a short line or two ("Cover Art Archive" over "500x500 JPEG", "None found", "Removed", "Not taken: …"), with the longer explanation available on hover. The well also should not blank an existing picture with "Looking..." while a new look-up runs. Its picture should be sharp on high-density screens.

Today Start always puts "Looking..." into picture_, even when a cover is already shown, so the well flickers during a re-lookup. The worker thread builds one text string from CoverPictureSummary, which includes a byte count, and prefixes it with a full sentence. On failure it writes "No cover: " plus outcome.problem, which can be long. source_ has a fixed width of kWellPixels + 40 and wraps words, so these strings run to several lines. The label starts empty and grows once the text lands, and that moves the buttons below it.

I will keep the label to a short caption: who provided the picture on one line, and dimensions plus format on the next. I'll write a small local Summary helper that formats "WxH PNG" or "WxH JPEG" from the mime type, rather than trimming the output of CoverPictureSummary. Parsing another function's output would be brittle, and I want no byte count here at all. When nothing is found, the caption says "Removed" if the wish asked for no cover and gave no file, and "None found" otherwise. The problem string moves into a new detail field in Shared, and Arrived sets it as the tooltip. For a refused file the message is short anyway ("Not taken: …", with no trailing period), so the tooltip can simply repeat the text. Remove and ShowNone use "Removed" and clear the tooltip so stale detail does not linger.

To stop the layout jumping, I'll give source_ a minimum height of two line spacings plus a little margin, computed from its font metrics, so the space is reserved before any text arrives. The dialog may also want a bit of spacing above its buttons. That belongs in the dialog's own layout, not in the well.

For sharpness, I'll capture devicePixelRatioF() on the GUI thread before launching the lookup, because the widget must not be touched from the worker. The worker then scales to (kWellPixels - 4) * ratio and sets the image's device pixel ratio, so the label draws it at the same logical size with more pixels. With a fractional ratio the scaled side gets truncated by the int cast, which is fine for a thumbnail.

I'll also track a looking_ flag. Start sets it, and every path that ends a look-up clears it: both branches of Arrived and ShowNone. I'll expose it through a Looking() accessor in the header, probably so the dialog can tell whether a lookup is still pending. "Looking..." should only appear when hasPicture_ is false. One thing to check is that Remove bumps generation_ and then calls ShowNone, which clears looking_ even though a worker may still be running. That worker's result is dropped by the generation check, so reporting "not looking" there is correct.

The existing test needs its expected strings updated. It should check for exactly "Cover Art Archive\n60x60 JPEG", "Not taken: not a JPEG or PNG image", and "Your picture\n30x20 PNG", each as an exact match now, where the old chosen-file check only tested a prefix. For a stored "no cover" album, the source label should read "Removed". A check on the tooltip for "None found" and on Looking() after Shown would also be worthwhile.